Some BRML files are refused when they should be read. Their data rows hold more values than the scan's listed axes account for, for example a second counter. Today any row whose value count differs from the expected count is rejected. Such rows should be accepted: 2-theta is read from its column, and the counts are taken from the last value of the row. Rows with too few values should still be refused, with a message that says so.

Today the row parser works out `wanted` as the number of axes plus 3, for time, flag, the axes' positions and the counts. It reads 2-theta from `angle_column` and the counts from column `wanted - 1`. Any row that doesn't have exactly `wanted` values is refused with "has a row of N values, not M". Real files can carry extra values per row, such as another counter, so valid data is turned away. The count check is too strict. The counts sit in the last value, not at a fixed index derived from the axes. I'll track the last token while scanning and parse only 2-theta inside the loop. After the loop I'll refuse rows with fewer than `wanted` values and then parse the last token as counts. I'm not keeping a fixed counts column with an upper bound, because extra columns could come before the counts.

The error text changes. A short row now reads "has a row of 4 values, fewer than 5", and non-numeric values get separate messages for 2-theta and for counts. The damaged-archive test needs its expected string updated to match. The member-order test should get a row with surplus values, like "1,1,30,15,999,3,7", to pin down that the counts come from the last value (7), not from the fifth. Values in the middle columns that aren't the angle are not checked as numbers.